MD5 hashing is a hot path and is slower than it needs to be. The second round's sixteen steps form one long serial chain: each step starts by combining the previous step's result with the other state words before anything else can proceed, so the CPU waits on that value more than necessary. I want the round rewritten to shorten that dependency chain and raise throughput. The digest must stay exactly the same for every input, including multi-block inputs. The other rounds can stay as they are.

Today every step of the four rounds in `TMD5Stream::Transform` goes through `MD5_STEP`. It adds `f(b, c, d)`, the message word and the constant into `a`, rotates `a`, and adds `b`. For round two the function is `MD5_G`, written as `(y) ^ ((z) & ((x) ^ (y)))`, where `x` is `b`. The comment above the macros says F and G use xor masking to keep chains short. That is true for the operation count, but not for the part that matters here.

The critical path runs through `b`, the value the previous step just produced. In the xor form, `b` goes into the innermost xor, then the and with `d`, then the outer xor, and only then into the add into `a`. That is three logical operations before the add, on top of the add, rotate and add that every step needs. Sixteen steps in a row pay this cost.

G is "take `b` where `d` is set, `c` where `d` is clear": `(b & d) | (c & ~d)`. The two halves cover disjoint bits, so their OR equals their sum. Addition is associative, so I can add the halves into `a` separately. `c & ~d` does not depend on `b`. It can be summed with the message word and constant while the previous step is still finishing. Only `b & d` waits on `b`, giving one and plus one add before the rotate. I write this as a separate macro, `MD5_STEP_G`, with the `b`-free half first and `a += (b) & (d)` as its own statement. A compiler could regroup the expression, but it cannot easily prove the disjointness that makes OR into add valid, so I spell it out. I leave F in its xor form. The same split would not help F, because there `b` is the selector and appears in both halves.

Correctness rests only on the two masked terms never sharing a set bit, and that holds for every `b`, `c` and `d`. Wrap-around in 32-bit unsigned addition behaves the same whichever way the terms are grouped. The macro uses `b` and `d` more than once, but every call passes plain local variables, so repeated evaluation has no side effects. The sixteen calls keep the same rotation of `a, b, c, d`, the same message indices, constants and shift amounts. The only thing that changes in each call is the macro name, with the function argument dropped.

Other edits in the file: `MD5_STEP_G` needs its own `#undef` next to the others so it does not leak out of the file. The comment above the macros should describe the new reasoning for G. `MD5_G` probably has no callers left. I keep its definition and `#undef` for now, but it still needs a look whether anything else uses it or whether it should go.

Tests should pin the digests against the standard MD5 reference vectors: the empty string, short strings, and inputs spanning several 64-byte blocks, so that `Transform` runs with more than one block. The state carried between blocks has to survive the rewrite. Since every round-two step now goes through the new macro, any slip in argument order or masking will show up as a wrong digest on those vectors. A benchmark would show whether the throughput gain is real on the targets we care about, but the known-answer tests are what guard correctness.